The standalone WASI test of the page's exception runtime covers each kind of throw and catch the compiler emits, but nothing tests what happens when an allocation exceeds what the WebAssembly memory can hold. The page now depends on such a failure arriving as a catchable std::bad_alloc, so the test should prove that it is thrown and caught. It should also prove that memory taken before the failure can still be freed.

The test program today runs a table of named cases against the exception runtime: throws of different kinds, rethrows, throws from handlers, and destruction of caught objects. It prints each failure and exits with 1 if any case fails. The page's interface now reports a run whose memory cannot grow as its own status. That only works if the page's operator new throws std::bad_alloc on failure and the exception runtime delivers it to a handler. So I want a case that drives operator new past the limit inside the same WASI program, and the header comment should say the program now covers operator new as well as the exception runtime.

The case allocates 256 MiB blocks in a loop, at most 20 of them, keeping each pointer in a vector and never touching the memory. Since wasm32 addresses at most 4 GiB, the loop should fail before all 20 succeed and throw. A single huge request could fail on its size check alone without reaching the point where the memory grows, so I want some successful allocations first. The case passes only if bad_alloc is caught and at least one block was taken. That also pins down that growing works at least once. Afterwards every block is freed with delete[], to check that giving memory back after the throw does not trip anything. I need new and vector as includes.